Several restore tests that loop over a changed byte in the source end with the same two-way block of expectations. Either the right source is rebuilt to the target with only the final box, or another build is refused with the version box first and left as it was. The blocks are copied and drifting apart. Some compare with EXPECT_EQ and some with EXPECT_TRUE on equality. I want one shared check so these tests state the rule the same way everywhere.

Today ChecksumRestoreTest's large-source test ends each pass with an inline if on changed == 0. The right source must give failed equal to 0, Boxes() equal to only FinalBox(), and a.dll equal to target. Otherwise failed must be 1, the first box must be kVersionBox, and a.dll must still hold source. ExtendedChecksTest repeats the same block twice for a.exe with kVersionExe. The only real differences are the file name, the version box text and the byte data.

I am putting one helper on the RestoreTest fixture, declared in the header and defined next to the record builders. It takes the summary, the name, a flag for the right source, target, the other bytes and the version box. A free function would need Boxes, FinalBox and Read passed in, so a const member is the simpler place. The helper compares with EXPECT_TRUE on equality, so large byte buffers are not printed when a check fails. That changes messages only, not what passes. The checks themselves stay the same, so the loops still need to hit the middle byte and both ends.